A bitmap whose colours-used field is above 16 bits, such as 0x10003 or 0x10000, is handled badly. Such files should convert the way GDI treats them: the value is cut to 16 bits, only those counted entries are kept, and any index past them comes out black.

Today `allocateWorkingHeader` sizes the colour table from `paletteCount` plus one entry, and `paletteCount` is a `uint16_t`. So a colours-used value of 0x10003 becomes 3 and 0x10000 becomes 0. The conversion, though, reads as many entries as the bit count allows, up to 256 for 8 bits. With a cut count, it reads past the zero-filled working table. I could clamp the count in the conversion instead, but reserving at least 256 entries keeps the header self-contained. The calloc then makes every missing entry black.

While I'm in `fillFromInfoHeader`, I'll check the table bound once and copy only when masks aren't used, rather than checking the same bound twice on the palette path. The test should pin down two cases. An 8-bit image with 3 entries and 0x10003 maps index 2 to `palette[2]` and index 3 to black. With 0x10000 and no palette, every pixel is black. I'll also add the matching edge images to the refused-image set.